A scroll view has no way to briefly reveal its scroll bars, for example to hint that more content lies off-screen after it first appears. Callers want to flash the indicators for one second and then return to normal behaviour, and this should do nothing when indicators are turned off. The timing should follow the platform clock so tests can check it.

Today ScrollView only has setShowsIndicators, which sets both scroll bar policies from the showsIndicators_ flag and re-lays out the content. Nothing shows the bars for a limited time. I'm adding flashScrollIndicators with an isFlashingIndicators query. Flashing forces both policies to Qt::ScrollBarAlwaysOn. It then schedules the end on platform::MainQueue::shared()->after for one second, keeping the CancelHandle in flashEnd_. I use the platform queue rather than a QTimer because the test fixture moves a fake clock forward, the same way zoomEndTimer_ does. A repeated flash cancels the pending end, so the one second starts over. When it runs out I call setShowsIndicators(showsIndicators_), which puts the policies back where they were without a second copy of that logic. The callback holds a QPointer, and the destructor cancels flashEnd_, so a view that is gone is never touched. If indicators are off, the call returns early.

The test in this file checks the boundary. Right after the flash the vertical policy is AlwaysOn, and after 999 ms the view is still flashing. At exactly 1000 ms the flash has ended and the policy is back to AsNeeded. With indicators disabled, a flash call sets nothing. The header should document the one-second duration.